The in-book settings panel opened from the reading menu saves page-layout choices through the library entry's record, which is looked up by path. If the open book is moved away and a different book is placed under the same name while reading, a layout change lands in the other book's record. Layout choices made while reading should go only to the book actually open.

Today the menu's browsingSettings builds BrowsingSettingsViewController from only the content info and the menu as delegate. The panel then reads and writes the layout through contentInfo_->fileProperty(), which is the entry's record for whatever sits at that path now. The reader, BookViewController, holds its own record (fileProperty()) that is bound to the book it opened. That record is the right target, because it cannot drift to a newcomer at the same name. So I'll let the panel take an optional record. It shows and saves the layout from that record, and falls back to the entry's when none is given. Keeping it optional means other callers that open the panel without a reader keep their current behaviour. The save-failure log should name the record's documentPath() rather than contentInfo_'s path, since the two may now differ.

In this file, both bookInfo and browsingSettings need the same dynamic_cast from the menu's reader to BookViewController. I'll pull that into a small helper. When the reader isn't a BookViewController, the helper yields null and the panel uses the entry's record as before. A test should reach the panel by taps from an open book. It should replace the book file under its path, tap a layout segment, and check that the replacement's record is untouched while the original book's record takes the value. Shared helpers for the tap path should make that test short.